The header comment for zelEncoderInitializeFromFile leaves two things unclear. When an existing file is written in place because its folder takes no new file, does it stay untouched until an execute succeeds? And what happens when the caller has no write permission on an existing file? Callers need both stated so they can rely on them.

Today the comment for zelEncoderInitializeFromFile promises that a refused, failed or abandoned encode leaves an existing file byte for byte. It also lists the in-place cases, which are devices, pipes, and an existing file in a folder that takes no new one. It does not say whether the in-place file case keeps that same guarantee. It also does not say what happens when the existing file itself is not writable by the caller. A rename-based replace could swap such a file even though an ordinary open for writing would fail. I want to state that the in-place file changes only on a successful execute, and that a file the caller may not write gets 100, matching what a plain open would do.

The implementation probably needs changes to match. It should buffer or defer the in-place writes, and it should check write access before it creates the sibling file. Both need a look. Tests should pin two things. First, a read-only existing file gets 100 and stays unchanged. Second, an in-place file in a folder that takes no new file stays intact after a failed or abandoned encode.